Two test helpers keep their own identical copies of the code that pads a zip archive to an exact size. They grow it with unused bytes before the central directory and move the offset in the end record to match. One shared copy should serve both test suites. The tests also read the installed-plugin record through its field names, which need to follow the record's current capitalised `Manifest` and `Build` spelling.

Right now this test header defines an inline `paddedTo` that finds the end record in the last 22 bytes, since there is no comment. It reads the little-endian central directory offset from byte 16 of that record and inserts `gap` zero bytes at that offset. Then it writes the shifted offset back. The package helper in another test source has a copy of the same code, without `inline`, in an anonymous namespace. Keeping two copies invites drift, so I'm putting one version in `foundation/plugin/testzip.h` under the `plugin` namespace. Both places include it, and the package helper calls `plugin::paddedTo`. Here the unqualified name should still resolve, because this header sits inside `vexaro::plugin::testing`. The edge cases don't change: the caller must ask for a size no smaller than the archive, and the archive must have no comment.

The other thing is in `find`. It compares `rec.manifest.ID`, but the record's members are now `Manifest` and `Build`, as the catalog tests use, so that needs updating. Any other lowercase uses in the project still need a look. The tests that already pad packages to fixed sizes should keep passing and pin down the shared behaviour.